A contents file that nests every line one level deeper than the one before makes entries ever deeper. The help tree walks each item's ancestors as it reads it, so the work grows with the square of the file. Levels should stop at a fixed deepest level, so a hostile or broken file cannot make reading the contents slow.

The contents reader probably keeps each level between 0 and the previous level plus one, which stops sudden jumps but not a steady climb. A file of many lines, each one deeper, still builds a chain as long as the file. Because the tree walks an item's ancestors for every item it adds, that chain costs quadratic time. I want a single deepest level, which the fuzz target can also check as help::kDeepestContentLevel, and the reader should clamp to it after the previous-plus-one rule. I prefer a fixed cap over limiting the ancestor walk in the tree, because the cap keeps every consumer of the entries, such as the tree pictures and the page lookups, working with the same bounded levels.

The test writes 100 lines, each one deeper. Levels 62 and 63 must be read as they are, and level 64 and every deeper line must stop at 63. A following line that asks for level 9999 must also stop at 63. After that, a line at level 1 must come back to 1, so the cap does not stick. The entry count must stay one per line, including the two extra lines.